The call that builds the low-heading label in AddFigureTable wraps its arguments differently from the project's formatter layout. The next format check flags it or rewrites it. It should be laid out as the formatter wants, with no change to what the label does.

The low heading in AddFigureTable is built with a Label call that breaks after the Pixels argument and puts the Arial font and kNavy on the continuation line. The formatter probably fills each line up to the column limit before wrapping. It would pull Arial(8.25, true) onto the first line and leave only kNavy below, aligned under the opening parenthesis. The other Label calls nearby, such as the method heading and the high heading, already wrap at points the formatter chooses, so only this one call is out of step.

This is a whitespace-only change. The arguments, their order, shrinkToFit = true and the push_back stay exactly as they are, so the heading still truncates and shows the full material name in its tip. I will not reflow the surrounding calls by hand, because they already match. There is no behaviour to test. The check that matters is that the formatter reports no further change for this file.